Saving downloads can go wrong in several ways. A file name taken from the URL can hold a NUL or other control characters, and a NUL cuts every path built from it. A long name can go past what file systems accept, and a numbered name like "x (1).pdf" only makes it longer. Picking a free name can search with no end. When there is no Downloads folder, WebKit's proposed path is used as is and may point at an existing file. Saved names should always be valid and fit, and a download with nowhere to go should be cancelled with one clear message.

Today `download_file_name` decodes the last path segment of the URL and uses it almost as it is. Slashes are already replaced, but a decoded %00 or any other control byte passes straight into the name. `free_destination` returns a plain string and counts " (n)" upward for as long as names are taken, and the existing test only shows that it keeps going past 1500. In `handle_download`, if the Downloads folder cannot be found, the proposed destination stands and `exists` is never asked. That proposal can be a name like ".bashrc" under the home folder, and nothing checks whether a file is already there.

For the name itself, I'll treat U+0000–U+001F and U+007F the way slashes are treated: each one becomes "_". A C1 control such as U+0085 stays, because only those C0 characters and DEL break things here. Invalid UTF-8 turns into U+FFFD. "." and ".." fall back to "download", while "..." is a normal name. A test that tries every escaped byte from 0 to 255 and checks that no byte below 0x20 and no 0x7F is left pins this down better than a few hand-picked cases.

Length gets its own helper, `fit_name(stem, suffix, ext)`, bounded by `MAX_NAME_BYTES`. The suffix is the " (n)" counter. The stem is cut first, so the counter and extension survive: a 300-byte stem gives 251 bytes plus ".pdf", or 246 bytes plus " (12).pdf". A cut must never split a UTF-8 sequence, which is why two-byte "é" runs should end at 250 bytes rather than 251. If the extension alone leaves no room, stem and extension are cut as one string and the suffix goes after it. I need `free_destination` to call this for every candidate, so that numbered names stay in the limit too. I'll check that the first numbered name after a taken, already-cut name comes out at 247 bytes plus " (1).pdf".

`free_destination` will return a `Result`. After `MAX_NUMBERED_NAMES` numbered tries it gives up with "no free name for x.bin in /dl". With everything taken, `exists` should be asked exactly that many times plus one. A NUL in the folder or the name fails at once with "the path holds a NUL byte", before `exists` is asked at all. `path_exists` should also report any path holding a NUL as existing, because the system would only see the part before the NUL. I'd rather bound the search than keep counting: a folder that answers "taken" for everything, or a very slow one, would otherwise hang the download decision.

`DownloadServices` needs two more entries: the home folder and a way to print one line. When there is no Downloads folder, I'll use the home folder, take the name from the URL rather than from WebKit's suggestion, and pick a free name there. If there is no home folder, or no free name, `handle_download` returns false and prints exactly one line starting "sorvanta: could not save download: ". No notice is shown in that case. The caller already cancels the download on false. As an extra guard, it also cancels if the destination still holds a NUL, since WebKit would otherwise get a cut path.

The existing tests change with the new return type. `FirstFreeName` and `RealFolder` unwrap the `Result`. `NoUpperLimit` becomes `ManyTakenNames`, which still expects "x (1501).bin" after 1502 questions. The fallback test now expects "/home/u/a (1).pdf" when "a.pdf" is taken in home, no printed line, and a finish notice that names the new file.